The CSV tables that `tavo --csv` writes, and the fit's files from `tavo fit`, give bare numbers with column names and no units. The deck's values carry no unit, so anyone reading STEM.csv or the fit's CSV later has to remember whether time was hours or days and length centimetres or metres. I want the user to be able to say on the command line which units the deck uses, for example `--units length=cm,time=h`. Both `tavo` and `tavo fit` should accept it, and the headers of those tables should then be labelled with the units. A malformed list should be rejected when the arguments are parsed. The classic report and data file must not change at all.

At present `run_program` builds `BatchOptions` with the strict, inversion and csv settings and `RunLimits`. `run_batch`'s worker calls `run_deck(files[i], sweep, notices, options.limits)` for every deck that does not clash, so there is nowhere to carry units through to the CSV writers. The fit command has the same gap. `run_deck` is gaining a trailing `const Units& units = {}`, and `FitCommand` is gaining a `Units` member. What remains here is to parse the option once and pass it on to the run.

Both `tavo` and `tavo fit` need the identical option, so I am putting it in one helper, `add_units_option(CLI::App&, Units&)`, which the fit command can call too. I could have declared a plain string option and parsed it after `app.parse`, but then each caller would repeat the parse and its error path. Instead I register it with `add_option_function`, so the callback stores `std::get<Units>(parse_units(list))` directly. A `->check` validator runs `parse_units` first and returns the problem string, or an empty string when the list is valid. CLI11 runs checks before the callback, so the `std::get` should never meet the error alternative. The cost is that each list is parsed twice, which is trivial. The help text spells out the keys and example units, mentions `concentration=relative`, and says that the report and data file stay as they are. While I am in this area I am also joining the `--inversion` help string, which is split oddly, without changing its text.

Tests should cover a few cases. A valid list should reach `options.units`. An unknown key or unit should make parsing fail with `parse_units`' message. Leaving `--units` out should keep the default `Units{}`, so existing output comes out byte for byte the same. For a multi-deck run, every deck should receive the same units.